Setting up LAME encoders from more than one thread at a time can misbehave. This happens when the main encoder is opened and an Info frame template is built concurrently. We want LAME parameter initialisation never to run concurrently, so that encodes started in parallel configure reliably.

Both openLame and infoFrameTemplate call lame_init_params on their own handle, with nothing coordinating them. lame_init_params probably touches process-wide state inside LAME, such as table initialisation, so two threads calling it together can race. I plan to serialise every lame_init_params call behind one shared mutex. The mutex comes from a small lamesetup header that both files include, so there is a single lock and not one per call site. A per-instance lock would not help, because the handles are already distinct.

In openLame a lock_guard is enough, since the function returns right after the call. In infoFrameTemplate I use a unique_lock and unlock it straight after a successful init. That keeps lameInfoFrame and the rest of the work outside the critical section. The early return on failure still releases the lock through the destructor. Any other lame_init_params call sites still need a check. A test could run many openLame and infoFrameTemplate calls concurrently and assert that all succeed and yield identical templates.